Today the shared measurement engine only gets attribution when some caller installs it process-wide over an engine that already exists. Its early start-up work therefore runs without attribution. I want the shared engine to have its own attribution component from the very first step of start-up. Installing this must be harmless when it happens more than once.

Right now ZIVAttributionInstallComponent builds a ZIVAttributionComponent over an existing ZIVMeasurement and installs it for the whole process through ZIVMeasurementInstallComponents. That needs the engine to exist first, so whatever initWithDatabaseName queues before that install runs with no attribution component. The engine side now accepts a component maker in its environment. The shared instance takes the installed maker, and initWithDatabaseName calls it on the new engine before any work is queued. So I'll write a maker, ZIVAttributionMakeComponents, that fills in only the attribution member over the given engine and leaves every other member null, so the installed ones still apply. I'll also write an installer that registers it.

The installer uses std::call_once with a static std::once_flag, so repeated calls from any thread register the maker a single time. I keep the old install function for callers that still use it. Tests should pin down three things. The shared engine's components() should return the made attribution component. A later engine-specific component should still take precedence. Calling the installer twice should not register the maker twice.